The I3C bench can attach legacy I2C devices and read one device's memory by address. It has no way to list what is attached. Without that list, a bench set up by hand cannot be written back out as a profile. Scripts need to read the attached legacy devices from Python, in address order.

Today I3cBench offers attachI2c, detachI2c and i2cMemory. i2cMemory looks up one device through I3cFirmware::i2cDevice and returns its memory, or empty bytes when the address is unknown. Nothing enumerates the devices, so the attachment state cannot be reported. The I2C bench is gaining a report of what is attached, and I want the I3C side to produce the same record type, I2cDeviceInfo. I also want it to call the same describeI2cDevice helper, so kind, size, page size and address width are worked out in one place rather than copied. I need to include the I2C bench header for those, and the I3C header only forward-declares I2cDeviceInfo.

I3cFirmware needs to expose its address keys. Iterating the i2c_ map gives address order, assuming the map is ordered, which still needs a look. Bus stays 0 and tenBit stays false, because the legacy devices here are 7-bit. I take the firmware lock for the whole walk. That way i2cDevice cannot return null between listing an address and describing its device. Tests should check the order and that an EEPROM's page size and address width come back as attached. They should also check that a custom target reports Other with no memory.